A numeric edit field can show a value it got from a file, such as "-1E-6", in a form that the typing rules would never let a user enter. This can be an exponent, or a minus sign where none may be typed. The user then cannot take that value apart: Backspace and Delete are refused because the result would break the rule. Deleting characters should always work in these fields, while typing keeps to the rule. In the select form, a formula number that no list row serves should leave the first row chosen, not leave the list with no selection.

TNumericEdit installs its TNumericValidator and checks every edit against it. SetValue writes text straight through setText, so a value read from a file can show up as "-1E-6", which typing could never produce. When the user presses Backspace at the end, QLineEdit checks the result "-1E-" against the validator, the validator probably rejects it, and the key does nothing. Removing the minus or the leading digit fails the same way. So the user is stuck with text they cannot edit down.

I could loosen the validator so it accepts partial exponent forms, but that would also let typing produce those forms, and the rule is meant to stay strict for input. A narrower fix is to override keyPressEvent. For Qt::Key_Backspace and Qt::Key_Delete, I detach the validator, pass the event to QLineEdit, and reattach Validator afterwards. Every other key goes through unchanged, so typing stays validated. The header needs the override declared, and the source needs QKeyEvent included.

The test should set -0.000001 and expect "-1E-6". Backspace at the end should give "-1E-". Backspace after the minus should give "1E-". Delete at the start should give "E-". Typing "x-5" should then leave "E-" untouched, which proves typing still obeys the rule. Separately, TSelectForm::Prepare currently calls setCurrentRow(-1) when no row serves the number. I am changing that to row 0, so the list always has a selection. The case table's expectation for 41 therefore becomes row 0, and the "-1: no row" note on listRow goes away.